Parsing a machine name accepts only hard-coded spellings ("ZX80", "ZX81", "SPECTRUM"). These can drift from the display names the program already uses for each machine. Name lookup should match those display names in any letter case, so parsing and printing always agree.

Today MachineForName upper-cases its input and compares it against three string literals. MachineName presumably already gives each Machine a display name, so the same spelling lives in two places. If a display name changes or a machine is added, parsing quietly stops accepting what the program prints. I'd rather build the lookup on MachineName. I'll loop over ZX80, ZX81 and Spectrum and compare the input with each name, upper-casing both sides with ToUpperAscii so "zx81" or "Spectrum" still match. A map built once would also work, but three entries don't justify it. The explicit list still has to be kept in step with the enum, and I'll note that.

Unmatched input still returns std::nullopt. I should check what MachineName actually returns for each value. If it isn't exactly "ZX80", "ZX81" and "Spectrum" apart from case, accepted inputs change. A test should round-trip every machine through MachineName and then MachineForName, try mixed-case input, and check that an unknown name yields nullopt.